The articulated viewer can only play walk.smd or the clips it keys to in its working directory. Users want to pass one SMD file on the command line, so they can view rigs from other tools, framed sensibly whatever their size. --help should mention the file argument.

Right now parseRunOptions rejects any positional argument as "unexpected argument", and ProgramSteps only carries a name, title, background and callbacks. The app's initScene hardcodes loadClip on "walk.smd" with a fixed OrbitCamera, and the app has no way to read the parsed RunOptions. The parser is shared by every program, so accepting a file can't be unconditional. I'll let each program declare it in ProgramSteps with a fileArgument label and a fileHelp text, both null by default. The loop passes them through to parseRunOptions, and it exposes runOptions() so initScene can see the file. That is better than reparsing argv in the app.

Edge cases: a second positional, or an empty one, still fails with "unexpected argument". The path is made absolute, because --data changes the directory before the clip loads. A test should check that one file parses to an absolute path, that a second file fails naming it, and that help shows "[OPTIONS] [FILE.smd]" plus the fileHelp text.